The start window and the prediction window each open a results (back-test) window. Today those two windows share nothing: the files listed, the stake and the chosen day are lost when one closes, and neither can open the help file. Both results windows should share the same lists and stake for the whole session. They should look in the current input and output folders and remember choices in the settings file, but only when that file could be made at start-up.

Today TMainForm::Button4Click builds a bare TBacktestForm with no setup, sets WA_QuitOnClose off, centres it on screen and opens it. It knows nothing about the folders, the settings file or help. ReadSettings already sets settingsKept_ to false when CreateDefaultSettings throws ETalpoError, but only this form sees that flag. The prediction window cannot tell whether the ini may be written.

I want one TBacktestChoices object shared through TAppContext::BacktestChoices, so that the start window's results window and the prediction window's show the same lists. If the context has none, the form falls back to an owned ownBacktestChoices_ so it still works on its own. The form gets a TBacktestSetup: the choices, lambdas that return inDir_ and outDir_, the ini path (empty when settingsKept_ is false), and HelpFileName(app_.ProgramFile). The folders are lambdas rather than copies, so a folder changed after the window exists is still seen. When settings fail I also clear app_.KeepsSettings, so the prediction window writes nothing into a file that was never made. I drop CenterOnScreen and will probably let the form place itself.

The prediction window's side changes with this. day_ becomes a shared_ptr so a listed day outlives that window. Its results form becomes a Qt child that closes with it. Tests should check three things. Both windows see the same choices. No ini path is passed once settings creation has failed. A second click reuses the existing form instead of making a new one.